The panel's send command (and send of changed items) pushes a project to the fire panel even when the project's own check would report errors for what is being sent. Today nothing stops a send whose plan has errors. Before anything is written to the panel, the send should run the plan's check over exactly the part being sent, print what it finds, and refuse on errors. It should go ahead only when the user passes `--force`. This avoids writing a known-bad configuration to the hardware by accident.

RunPanelCommand serves both read and send. It parses the arguments through ParseArguments, works out the mode, and when items are given it narrows the selection to those keys. After that it sets TransferFirstJob from --from and starts the transfer, with no look at whether the project passes the plan's check. The GUI paths are getting a confirmation step about findings. The command line has nobody to ask, so it has to refuse on its own and offer a way past that.

For send only, I add a --force option to the parsed set and keep it in Arguments. After the mode and items are fixed, I call RefuseSendWithFindings with the project, a scope built by SendScopeOf from the mode and the item keys, and the force flag. A nonzero status returns before anything is transferred. I scope the check to what is being sent, not the whole project, so that unrelated findings do not block a narrow send of a few addresses. The keys come from items even when items is empty, and in that case SendScopeOf probably reads the scope as the whole table of the mode. That needs a look. Read gets neither the option nor the check.

CommandSendChanges needs the same guard over its steps. The usage text should list --force. Tests that send a project whose check reports errors must now pass --force. A test that sends with only warnings should expect the warning lines on stderr before the progress captions, and it should not assume a fixed line count.